The picture-loading and session tests define their own local wrappers, Progressive and CmykRed, around MakeJpeg. Elsewhere the tests still build EXIF-bearing JPEGs by hand with a TiffBuilder and a Make tag, or call CameraExif with a thumbnail and a maker-note size they do not care about. The result is repeated setup and private one-line helpers, so a reader has to look in several places to see what picture a test uses. Each test should state its fixture directly. Camera-style EXIF should be available with sensible defaults wherever one is needed.

In this file, two static helpers sit at the top of the namespace. Progressive(width, height, pattern) forwards to MakeJpeg with quality 90 and JpegKind::Progressive. CmykRed(width, height) forwards with Gradient, quality 90 and JpegKind::CmykRed. They are used in only a few places: the cmyk.jpg file in the PictureLoader test, the cmyk.jpg and flat.jpg entries in the hostile-files table, and the loop over baseline and progressive sources that cuts JPEGs at markers. Each wrapper hides only the kind argument, a fixed quality and, for CmykRed, the pattern. A reader meeting CmykRed(64, 48) has to scroll up to learn that it is a Gradient picture at quality 90. Put stays, because it does real work writing a little-endian value.

I am removing both wrappers and writing the full MakeJpeg call at each use. I considered the alternative of moving the wrappers into the shared test-image header so other files could use them. Nothing outside this file needs them, though, and MakeJpeg already takes pattern, quality and kind, so a second name for the same call adds nothing. The one cost is longer table lines in the hostile-files test. I will re-wrap that initializer so cmyk.jpg and flat.jpg each get their own line and the rest pack two to a line. The expected sizes must not change: full for cmyk, {240, 240} for flat, and the same pairs for wide1, high1, one and thread. The behaviour of every test must stay identical. The arguments have to match exactly: Gradient and 90 for CMYK, Solid({128,128,128}) at 3000×3000 for flat, and PhotoLike at 64×48 for the progressive source in the cut loop.

The same cleanup belongs in the EXIF fixtures. Several tests build a TiffBuilder, add a Make of "Foto", sometimes Model and DateTime, and wrap the result with ExifJpeg. CameraExif already builds exactly those IFD0 tags plus a thumbnail IFD1 and an Exif directory. It cannot be called cheaply, though, because every caller must pass intel, a thumbnail and a maker-note size. I am giving it defaults: Intel order, a thumbnail of MakeJpeg(8, 8) when the string is empty, and a 100-byte maker note. Then the drawing, camera and Form1 tests and the ExifReader tests can call CameraExif() directly. The header comment should say that a small picture is used when no thumbnail is given.

There is an edge case in one ExifReader test that changes from CameraExif(true, ...) to the default. That is the same byte order, so the replace at offset 9 that turns "Exif" into "Exix" still hits the identifier. The FindsTheBlock test passes false for Motorola order explicitly, so only its thumbnail and size arguments become defaults. Callers that need a specific thumbnail must keep passing it.

For the EXIF tests the fixture files gain IFD1, the Exif directory and a maker note. Tests that check Make, Model and DateTime should still pass, but the Picture Data listing and the camera drawing tests need a run to confirm that the extra items do not change what they assert. Beyond that, the existing assertions stay as they are and pin down the behaviour: all tests must pass unchanged.